Deleting a ledger removes its account, transaction and notes files one at a time and only hands back a list of paths that failed. Nothing shows whether the deletion finished or stopped halfway, and it does not behave like renaming, which reports done and a readable problem. Deletion should become one whole action that reports whether it finished and, if not, what went wrong. It must still touch only that ledger's files, use names exactly as given, succeed quietly when there is nothing to remove, and never touch the bare "AccountData" family when the name is empty.

Right now `LedgerFiles::removeFiles` takes the data folder and a ledger name and, if both are usable, unlinks the account, transaction and notes files. It ignores ENOENT, turns other errno values into "path: error" strings, and syncs the folder if anything was removed. It returns that string list and nothing else. The ledger list is handled elsewhere, so one deletion is spread across calls that can each fail on their own. That matches neither `renameLedger`, which already returns a `ListChange` whose `done` the tests check, nor the `TextFile::Changes` machinery that `saveLedger` now uses with a description of the action.

I am replacing `removeFiles` with a deletion that goes through the same kind of change and returns a `ListChange`. It has `done` and `problem`, and judging by the new `finish` helper it also says whether the change was begun and whether it is still finishing. It takes the data folder, the ledger, and two more arguments. These are probably the ledger-list names to write back and a flag for whether the list is written at all. The file tests pass an empty list and false, so they exercise only the files. I am not keeping `removeFiles` beside it, because a second path that unlinks files outside a change would bring back exactly the half-done states this is meant to end. `SummaryWindow::removeFiles` goes too, and the window test's cleanup removes the three files directly with `QFile::remove`.

The test needs renaming and pinning down. Deleting "  Home" removes its three files but leaves "  HomesteadTransData" and the lower-case "  homeTransData". A ledger with only a transaction file is deleted cleanly. A ledger with no files reports `done` with an empty `problem`. With a real "AccountData" file created first, an empty name still reports `done` and leaves that file in place, which is a firmer check than before. The round-trip test asserts `done` after deleting. The rename test calls the deletion only as cleanup, so its result does not need asserting there.

There is one related point. The change's temporary files carry names like ". HomeTransData.coinwheel-save-...". The migration that adds the two-space prefix has to skip them, or it could rename a file that an unfinished action still needs.